The header holding the inner-cluster fingerprint records also declares three batch-search state types that nothing seems to use any more. They clutter the interface and imply a batch search path with unclear ownership rules. They should go, with behaviour unchanged.

Right now the header defines dt_result (a raw std::string pointer id and a float score), dt_batch_query_data (a uint64_t pointer cfp, a done flag, max_coeff, results_size and a raw dt_result array), and dt_batch_data (a qdata pointer, qsize, popCount and a vector of dt_inner_clusters_fingerprints_maxscore). They hold raw pointers and nothing says who frees them. I could document them or move them to owning containers, but if they are really dead, deleting them is simpler and leaves nothing for a reader to misread. Before I do, I need to search the project for each name, including the bindings and tests, and I expect to find no users.

dt_inner_clusters_fingerprints_maxscore and free_dt_inner_clusters_fingerprints stay as they are. I also need to check whether this header's includes, such as vector and string, are still needed by the declarations that remain. No new test is needed. The real check is that the whole project still builds and the existing search and clustering tests still pass unchanged.